The test helpers and test files put function opening braces on their own line, while the rest of the test code keeps them on the line of the signature. There are other small formatting drifts too, such as comment spacing and line wrapping. The test sources should follow one consistent, formatter-enforced style so that future diffs show only real changes.

In the log-recording helper, the constructor, the destructor, `lines()`, `count()` and the nested `Output::logMessage` all open their bodies with a brace on its own line. Nearby test files mix this with same-line braces, and they also differ in how many spaces come before trailing comments and in how long initializer lists and lambdas are wrapped. The cause is probably that these files were formatted by hand or under an older formatter configuration. I want the project's formatter to govern them, so I am reformatting the tests under one rule: attached braces, two spaces before `//` comments, and short bodies joined onto one line where they fit.

Behaviour must not change at all. The constructor still adds the output and turns the log on. The destructor still flushes, turns the log off and removes the outputs. `lines()` still flushes and copies under the mutex. I touch only whitespace and brace placement, not statements or their order. Because no logic moves, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.